When the program closes, the contour menu's font and configuration dialogs (QFDIARAF, QFDIAHLZ) are not unloaded with the other windows, because the main window cannot reach their library. They should close cleanly on exit like every other listed window.

Right now the main window's Form_QueryUnload builds an unload procedure that matches the window name against a fixed else-if chain of unload functions it knows directly: QFRTADEBUnload, QFDIACCTUnload, QFDIAGLOUnload and so on. The lettering dialogs live in a library the main window does not link against, so a name like QFDIARAF falls off the end of the chain and nothing happens. Adding more branches would mean the main window depending on the lettering UI, which is the wrong direction.

Instead I put an inline map from window name to unloader beside HFUnloadWindowProc. Window libraries register their unloaders at start-up; letteringWindowsSetUp in main does that. The chain consults the map only after its fixed cases, so existing windows behave as before. A name that has no entry stays a no-op. The dialogs also need entries in WindowRegistry. A test should register an unloader, run the unload procedure for that name, and check that the unloader runs exactly once.